Several of our test sources have drifted from the project's formatting style. Include lines are out of order, wrapped string literals and arguments sit at inconsistent indents, and some statements run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring the main-window test and the other affected test files in line with the configured style, with no change at all to what the tests check or how they behave.

The main-window test currently lists its includes with "qtsupport/qt_interaction.h" wedged between "app/sobrezav.h" and "comparison/comparison_report.h", which breaks the alphabetical grouping the other includes follow. Further down, a multi-line status-text literal is indented one column too far, two QCOMPARE calls comparing "salvo.txt" against diversityOutput run past the line limit, the comparison-report QCOMPARE is broken differently from how the formatter would break it, and the comparacaoValidatesAndWarns_data rows put both streamed values on one line. None of this is wrong at runtime. It is just not what the formatter produces, so the next person to format the file inherits the churn.

The cause is almost certainly hand edits made without running the formatter. The sibling test files show the same drift. The data-editor test has its includes out of order and a stray blank line after the Qt includes. The grammar and comparison unit tests have overlong lines, trailing comments that are no longer aligned, and nested initializers wrapped by hand. I'll fix them together so the tree formats cleanly as a whole.

I'll run the project's formatter over these files and accept its output as it is, instead of hand-tuning the layout or wrapping regions in format-off guards. Some of the results look a bit odd. One example is each QTest::newRow line splitting its two << operands across lines. Guards would keep the old look, but they spread exceptions through the code and undercut the point of having one configured style. Reformatting only touched lines would leave the files inconsistent. Taking the tool's verdict means it is stable, and the next run is a no-op.

The risky spots are the adjacent string literals. The BOM prefix "\xEF\xBB\xBF" and the "\x1A" before "Bombus" are deliberately separate literals. A hex escape keeps consuming hex digits, so "\x1A" fused with a following "B" would turn into a different character. Splitting these pairs across lines keeps them as separate tokens, and the concatenation still yields the same bytes, so that is fine. I need to confirm that no literal gets merged or re-split inside an escape. The same check applies to the "\xC1rea 3" name in the comparison report call, which must stay byte-for-byte intact. The status-text literal loses a single space of indentation outside the quotes only, so the expected message is unchanged.

Reordering includes can expose a header that quietly relied on something included before it. Moving qt_interaction.h after the comparison and data headers, and swapping workbook_files.h and window_test.h in the data-editor test, should be harmless. Still, I'll build both test targets to be sure each header is self-contained. Nothing outside these test files should need touching, since no declarations or signatures change.

For verification there is no new behavior to pin down. What matters is that every existing test still passes unchanged: the main-window, data-editor, grammar and comparison suites, including the golden-file comparison. Running the formatter a second time should produce no further edits. If the project has a formatting check, these files should now pass it. That check is the thing worth keeping green from here on so the drift doesn't come back.